The server follows only the head of each request as it arrives. Once the head is complete it stops watching, so a chunked request body goes to evhttp unchecked. The server never sees its chunk-size lines or its data, cannot tell where the body ends, and cannot refuse a malformed body with a proper status of its own.

The server should keep following the input after a head that announces a chunked body, the same way evhttp's own rules decide that case. It should track the body chunk by chunk, whether bytes arrive all at once or split across reads. A broken body should be refused with its own status, just as a broken head is.

Today `followHead` returns at once when the head is Complete or Refused. Otherwise it peeks at the input from `offset`, up to 8 iovecs at a time. It feeds each piece to `head.feed` until the head is Complete or Refused, and moves the pointer on by what was taken only when more than 8 pieces came back. At the end it upper-cases the method if the request line is still all there is, and refuses the connection if the head was refused. `startRequest` resets the head and calls it again from 0 for the next request. After the head completes, nothing on our side looks at the bytes that follow.

For a chunked body that is a gap. There is no length up front, so the body has to be followed as it streams in. I want a chunk follower kept next to the head in `Connection`, as `chunks`, and reset in `startRequest` alongside the head. The function then follows the whole request rather than just its head, so I'm renaming it `followRequest` in its declaration and at both call sites.

I could write a separate body-following routine that runs once the head completes. But one read can hold the end of the head and the start of the body in the same iovec, and I would have to pass the exact offset across. Instead I'll keep one loop and ask a small predicate, `takes`, whether the request still has parts to follow. That is true while the head is Empty or Reading. Once the head is Complete, it is true only if `head.chunkedBody()` holds and the chunks are in SizeLine or Data. Inside each piece I loop over the bytes that remain. Each byte goes to `head.feed` or `chunks.feed` depending on the head's state. The loop stops when the piece is used up or `takes` says there is nothing more to follow. The early return has to go, since a Complete head may still have a body to follow.

Edge cases. The inner loop relies on `ChunkedBody::feed` either taking bytes or leaving SizeLine and Data. Otherwise it would spin, and that still needs a look in its implementation. A head refusal takes priority, and the chunk refusal is checked only when the head was not refused. Once the chunks move past size lines and data, we stop taking bytes. What happens to the last chunk and any trailer should match how the chunk follower defines its states. The outer loop still breaks when 8 or fewer pieces come back, when following stops, or when the pointer cannot advance.

Tests should pin down when a chunked body follows a head by the parser's own rules. The cases are: any letter case and trailing blanks; the header coming after other headers; no body for GET; another coding listed first; only the first Transfer-Encoding header counting; a continued value; a blank before the colon; and a tab before the value. Chunk bodies should be fed whole and one byte at a time, checking the final state and how many bytes after the last chunk stay untaken. A shared helper that feeds in pieces keeps the head and body tests alike.